The screenshot tool only captures the select, links and about dialogs for each skin, so the settings, register and browser dialogs get no per-skin images. Skin regressions in those windows go unnoticed. Every dialog reachable from the main window's buttons should be captured, for every skin.

For each skin, the loop in main shows the window and saves the main screenshot under a tag made from the skin name with spaces stripped. It then walks a fixed list of button object names, paired with a short label: sBitBtn3/select, sBitBtn6/links and sBitBtn7/about. Each button is found with findChild<QPushButton*>, and the dialog it opens is probably captured under that label. The other buttons, sBitBtn1 (settings), sBitBtn2 (register) and sBitBtn9 (browser), are never visited, so those dialogs never get images.

The simplest fix is to add those three pairs to the same initializer list, ordered roughly as they sit on the window, and reuse the loop body unchanged. The existing guard that skips a null or disabled button already covers a skin or build where one of them is missing or greyed out. I should still check that the settings, register and browser dialogs close the same way the current three do, so the loop doesn't hang. I also need to confirm the labels give unique file names. A run should produce settings, register and browser images for each skin.